Several things in the video window either don't work or go wrong quietly. A camera stream's sound is never heard, and nothing lets the operator switch it on for one pane. A recording can grow without any limit. Minimising the window and restoring it resets the chosen history date and the panes' automatic-close times. Talk can keep running after the window closes. A recording list that is too large, or a download that fails, only changes a status line; no message box appears. All of this should behave as an operator expects, and end-to-end tests that use the real menus should prove it.

The end-to-end tests today open live video and play and record files. They query history and drive the window through direct calls such as queryHistory. Nothing checks sound, a recording's size, what a restore from the task bar does, or how failures reach the operator. The window code has matching gaps. showEvent resets the date and every close time on any show. closeEvent closes the panes but never stops talk. The historyReady and downloadFinished handlers report a failure to the operator only on the status label. My work in this file is to pin each of these down, alongside the engine and window changes.

Sound needs a speaker that behaves the same on a build machine with no audio device. I set FLEET_AUDIO_SINK to "fakesink sync=true" in initTestCase, before VideoEngine::Initialize, so buffers flow at real time without playing anywhere. I set FLEET_TALK_SOURCE to a live sine source so talk has a microphone. The engine counts only non-silent buffers after the volume element, so soundBuffers() measures what the operator would hear. Staying at zero while muted means the switch really works. The sound test checks three things. A live stream starts silent, gains buffers once sound is on, and gains at most a couple more after it goes off, since some buffers are already under way at the switch. A recording made from that stream replays muted and becomes audible when switched on. With setRecordingLimit at 64 KiB, a recording ends by itself: recordingFinished carries a message naming the formatted size, the live stream stays up, and the file is valid Matroska of at least that size.

For the window I want the operator's path, not shortcuts. So I add helpers that click a pane, send a real QContextMenuEvent, and click a menu item by its geometry. The same pattern covers the history list's menu. The window test is meant to establish the following. A minimise and restore leaves the chosen date and every open pane's close time alone. "声音开" and "声音关" toggle the engine. There is only one microphone, so starting talk on another pane moves it there. "停止对讲" from any pane ends it, and so does closing the window. "回放本地文件" on a recording pane first finishes that recording, with an empty error, then plays the chosen file; the recorded file keeps its size afterwards. A recording that hits its limit shows "录像停止：" and the size in the pane while the live picture stays.

Next comes the countdown. With a ManualClock and tickClose, the three panes opened together show nothing at 49 seconds, then "10 秒后自动关闭" and smaller numbers, and close at the end. Pane 2, which played a file, shows -1 throughout.

History failures need a server that can send what the video server never does. A small QTcpServer answers with a fixed body, with or without Content-Length. The override is set one below its port, probably because the engine adds one for the query port; I'll confirm that. The engine's reply cap has to become a public VideoEngine::MaxHistoryReply so the test can sit exactly at it. One byte over is refused whether or not the size was announced. The refusal raises one warning box whose text matches the status and mentions "1 MB", and it adds no rows. A list exactly at the cap is accepted, and the rows match what ParseHistoryResult yields.

Downloads fail in two realistic ways: a folder already holds the target's name, and the disk fills. I simulate the full disk with a ".part" symlink to /dev/full, which ties the test to Linux. Each failure must produce one warning box and an error containing "文件夹" or "无法写文件", and must leave no ".part", not even the symlink. A deliberate stop of a download should stay silent, so the window needs a flag for that. The successful case needs no box, and its status must start with "已下载到".